Four CLI test files each carry their own copy of a helper that runs skelmar-cli and collects its exit code and output, and the copies have drifted apart. Some wait forever and some give up after a fixed time. Only some treat a crash as a failure. Some keep standard output as raw bytes and some decode it to text. One cannot feed standard input at all. I want a single shared way for these tests to run the CLI. A fix or a change in policy should then apply to every CLI test, and the sweep tests must still be able to compare output byte for byte, including CR LF.

Right now each CLI test file defines a file-local CliResult struct and a RunCli function, and the copies differ in ways that matter. The sweep/export copy and the selectors/colors copy wait with no timeout and report -1 unless the process exited normally. The check copy writes stdin only when it is non-empty, waits up to 120000 ms, and takes exitCode() without looking at the exit status. The defs/validate/values copy has no input parameter and waits up to 60000 ms. So whether a hang or a crash fails a test depends on which file the test happens to live in. The sweep/export file also differs in type: its `out` is a QByteArray, where the others decode standard output to QString.

The cause is plain copy-and-tweak. I'll move the helper into a shared header, cli/CliRunner.h, in the skelmar::test namespace. Each file then keeps only `using skelmar::test::CliResult;` and `using skelmar::test::RunCli;`, so the call sites stay as they are. The check file already sits inside skelmar::test, so its using-declarations are redundant there but harmless, and they keep the four files uniform.

The type clash is the real design point. The sweep tests compare the output against kSwept, which uses CR LF line endings, and against exact byte strings. Decoding to QString would still keep the carriage returns, but it would compare text rather than bytes and would lose anything that is not valid UTF-8. The other three files use `out` as a QString in many places. I could have made every caller convert, but it is simpler for the shared result to carry both. A decoded `out` stays for the text-oriented tests, and a raw `outBytes` is added for the byte-exact ones. So in the sweep/export file every use of `r.out` becomes `r.outBytes`, including the spot that wraps it in QString::fromUtf8 before the startsWith and endsWith checks. The input parameter should default to empty, so the defs file's calls still compile without it.

Edge cases are where the shared version has to pick one behaviour. Writing an empty input and then closing the write channel should be the same as not writing at all, so the check file's isEmpty guard can go. A crashed or killed process should report -1 rather than some leftover exit code. A timeout should fail the test instead of hanging the suite. That policy lives inside CliRunner, and I should check that it is long enough for the slowest check runs, which allowed up to two minutes before. The other CLI test files and the test build need a look too: the new header has to be reachable from each of them, and no other file should still define its own CliResult that would clash.

No new test is needed for this. The existing CLI tests are the check. In particular, the sweep tests must still match kSwept byte for byte, leave the input unchanged, and return the same exit codes. The export test must still see exit code 1 with the banner and trailing block intact. If all four suites pass unchanged through the shared helper, the consolidation holds.